The test-support namespaces are named inconsistently. The database test helpers live in `dbtest`, while others use `hospital::testing`, `ui::test` or `reporttest`. I want one convention: each component's test helpers go under that component's namespace in a nested `tests` namespace. For the database layer that means `db::tests`, so the helpers are easy to find and read alike.

This header declares the shared backend test support in `namespace dbtest`, including `BackendTest` and `backendName`. The `RIS_DB_INSTANTIATE_BACKENDS` macro expands to `::dbtest::backendName`, and the usage comment shows `dbtest::BackendTest`. I am moving everything into `db::tests`, which nests under the existing `db` namespace and matches the renames elsewhere to `hospital::tests`, `platform::ui::tests` and `platform::report::tests`. I am not leaving a `dbtest` alias behind, because that would keep the old spelling alive.

The macro has to use the fully qualified `::db::tests::backendName`, because it expands inside arbitrary test files. Every user has to be updated: suites deriving from `BackendTest`, the direct callers of `catalog()`, `Origin`, `ServerProxy` and `ServerDatabase`, and the hand-written `INSTANTIATE_TEST_SUITE_P` that passes `backendName`. The matching .cpp that defines `backendName` probably needs its namespace changed too. No behaviour changes, so the existing suites building and passing on both backends is the test.